The program is being built for the web with Emscripten, but creating the window misbehaves there. The reported display mode overwrites the canvas size the page chose, and a one-second sleep stalls the browser. In a browser build, window creation should keep the caller's size and return without blocking.

Today createWindow asks SDL for a display mode. When it reports a positive width and height, those values overwrite display->width and display->height. The check only guards against virtual drivers that report an unknown size. After showing the window and making the context current, the function then sleeps for 1000 ms. On the desktop that is harmless. In a page, though, the "window" is the canvas, and its size was set by the caller, so the display mode (probably the screen's size) is the wrong thing to adopt. And sleepMs blocks the browser's main thread.

I'll put both the size adoption and the sleep behind #ifndef __EMSCRIPTEN__, so desktop builds behave exactly as before. I'm keeping the SDL_GetDisplayMode call and its error return, since a failure there should still abort. A test in the browser build should pin down that the display keeps the size the caller set after createWindow, and that the call returns with no one-second delay.